A dump sent to the app right after the user picks a panel, such as Setup, stays hidden. The quiet time that protects the user's choice holds back the jump to the sysex monitor too. Notes arriving during a dump also pull the data monitor to the front, so the user loses sight of the dump. What is wanted: a new dump always comes to the front, even when only the sysex jump is on. It stays in front while its blocks arrive and for a moment after the last one. If the user picks a panel during the dump, that choice holds. An open drop-down list still blocks every jump.

Today the jump guard treats everything alike. After NoteUserChoice, JumpAllowed refuses any jump until JumpGuard::kQuietMs has passed, and it refuses all jumps while a list is open. So a sysex block at 1000 + kQuietMs - 1, after a click on Setup at 1000, leaves Setup shown, and the daily-use test pins exactly that. A note arriving soon after a dump is also free to move the data monitor in front of the sysex monitor. That is why the clear test can play a note straight after the identity reply and expect the data panel.

I want the guard to know about dumps. A sysex block that begins a new dump should jump even inside the quiet time. Blocks of the same dump should keep the sysex monitor in front until a hold time after the last block, and notes in that window should not jump. A choice the user makes while the dump is running should still win for the quiet time, so the dump's later blocks leave that panel alone. Deciding whether a block starts a new dump probably means comparing it with the time of the previous block against the hold. A clock that runs backwards must not count as holding. An open list still blocks everything.

In this test I follow the dump with a click on Setup. A second block 500 ms later must leave Setup shown, and the sysex log should now count two blocks. The list-open check then moves to the end of the quiet time after that click and uses a third block. Elsewhere, tests that turn a jump switch off need time moved past the quiet time, so that only the switch holds the panel. The clear test needs the hold time to pass before its note. Unit tests should pin the dump start, the hold boundary at exactly the hold time, and a choice made mid-dump.